Profile (settings) files are read whole and rewritten no matter how big they are. A stray huge file at a profile path therefore costs a lot of memory and time. Every update also waits as long as it takes for another writer to finish. I want two things. Oversized files should be neither read nor written, and this should be reported distinctly. Callers should also be able to attempt an update that gives up at once when the file is busy, instead of blocking.

Today ProfileFile::load reads any regular file whole and reports only Missing, Read, NotAFile or Unreadable. ProfileFile::update takes its lock and always blocks: on Windows it is a named mutex waited on with INFINITE, and on POSIX it is an exclusive flock. I plan a size cap of 1 MiB in the header, since no real profile file comes close. It gets its own ProfileState so callers can tell "too large" apart from "unreadable". update fails with EFBIG when the file, or the edited result, would exceed the cap. On POSIX I check the size from fstat before reading. Both readers also stop once content passes the limit, because the file can grow while it is read. On Windows I map ERROR_FILE_TOO_LARGE to EFBIG.

For waiting, I add a Block/Try parameter with Block as the default, so existing callers are unchanged. Try maps to a zero timeout on the mutex or to LOCK_NB, and reports EAGAIN. SettingsFile then turns EAGAIN into a false return and EFBIG into a specific error message. Tests should cover a file of exactly the limit, which is allowed, and one byte over, which is TooLarge and left untouched. They should also cover an edit pushing past the limit (EFBIG, file unchanged) and a Try update against a held lock (false, EAGAIN).